Reading a deflated virtual video from start to end costs far more decompression than it should. Every chunk that is not already in the cache is inflated from the nearest checkpoint at or before it, so the bytes between that checkpoint and the chunk's start are decompressed again for each chunk. Long sequential streams therefore pay a large repeated cost. A streamed answer that reads forward should decompress each byte once. It should return to a checkpoint only for its first chunk or after a jump. Cancellation, error messages and results must stay as they are now.

Today, on a cache miss, `KVNQarnReadVideo` calls the file-local `inflateChunk`. That function copies the checkpoint at or before the chunk's start out of the live index and wraps it in a one-point `KVNQarnIndex`. It then calls `KVNQarnIndexExtract` for [chunkStart, chunkEnd), with a sink that appends into a string. Each call to `KVNQarnIndexExtract` builds its inflater, uses it and throws it away. Nothing carries over from chunk n to chunk n+1. Chunk n+1 therefore starts again from a checkpoint and inflates, then discards, everything up to its start, even though the previous call had just produced exactly those bytes. That is the cause of the repeated work.

One option is to put checkpoints closer together. That costs index memory and still wastes the distance to the nearest one. The better option is to keep the inflater alive. The new cursor API in the zran layer does this: open at a point, skip forward, read forward, close. I'm wrapping it in a per-reader object, `KVNQarnVideoReader`, that owns a `KVNQarnCursor` and lives for one streamed answer. In `inflateChunk`, if the cursor is open and its `position` equals chunkStart, I simply keep reading. Otherwise I copy the point under `withIndex` as before, open the cursor on that copy, free the copied window and skip `chunkStart - cursor_.position` bytes. The copy still keeps inflation independent of whatever the live index does meanwhile. `KVNQarnReadVideo` stays as a thin wrapper that builds a reader for one call, so existing callers keep working and still gain within a single range.

Output is pulled through a 256 KiB scratch buffer. That is small enough to stay in cache between the inflater and the chunk string. It is allocated once per reader with nothrow new, and on failure the reader reports "out of memory". Each chunk string is reserved to its exact length, and the read loop runs until it is full. The last chunk is shorter because chunkEnd is capped at `videoSize`.

Error handling needs care. Any failure closes the cursor, so the next chunk reopens from a checkpoint rather than continuing from an unknown state. `kKVNQarnCancelled` from skip or read clears the error, so the caller still treats an empty text as a cancel and returns true. The old code also treated a successful extract with the stop flag set as cancelled, so I check `isSet(stop)` after the loop. A read that returns OK with zero bytes means the deflate data ended before the chunk did; I report that as "deflate range truncated". Otherwise I keep the old fallback message "zran range truncated" when no text was set. A missing checkpoint still yields "missing zran checkpoint". The cursor stays open only after a whole chunk, which is what makes the position check trustworthy.

One edge case remains. If chunk n is a cache hit, the cursor is still at the end of n−1. A miss on n+1 then reopens from a checkpoint, which is correct, only not optimal. The `Buffers` comment in the zran file probably needs adjusting if extraction no longer uses its window for skipping. Callers that stream one answer over many calls still need a look, so they can hold one reader across their reads instead of calling `KVNQarnReadVideo` each time.

Tests should pin the cursor down directly. It should open both at the first point and at a mid-entry point with a bit offset and a window. It should deliver the entry's bytes across uneven read sizes with a skip between reads, and return zero bytes at the entry's end. At the reader level, a sequential read should match the one-shot result byte for byte. A read after a jump should also be correct.